Requests sent through the MCP route build their auth header twice: once only to check that it can be built, and again inside header assembly. Outgoing requests also carry no default Accept header. Build the auth header once and reuse it, and add a default Accept header when the caller gives none.

Today send_request_body calls build_auth_header only to see whether it fails, logs "auth error" if it does, and then throws the result away. After that it calls apply_auth with the project settings, the caller's headers and the credential store. That call probably builds the auth header a second time from the same inputs. This is wasted work. It can also go wrong: if the credential store hands back a different value on the second call, the header that gets sent may not be the one that was checked. I want to build the header once, fail early with the same "auth error" log, and pass the built value into apply_auth by move. That means changing the signature of apply_auth so it takes the generated header plus the caller's TextMap instead of settings and credentials. Every other caller of apply_auth needs a look.

Once headers is no longer const, I can call add_default_accept on it. I expect it to add an Accept header only when the caller did not supply one, but I still need to check what it does when Accept is already present, or present with different casing. Tests should check three things. First, that the credential store is asked once per request. Second, that an auth failure still returns the "auth error" result. Third, that an Accept header set by the caller is kept, while a default one appears when the caller sets none.